The path variables that file-system scope entries use ("$HOME", "$APPDATA", "$DOWNLOAD" and the rest) are only worked out by the Linux XDG rules: environment variables, the user-dirs file and ~/.config-style defaults. On Windows that gives meaningless folders, so scopes written with these variables cannot grant the folders users expect. Each variable should stand for the platform's own folder: the XDG folders on Linux as today, and the profile, Roaming/Local AppData, the temporary folder and the known folders on Windows. Folders a platform lacks should have no value, and the application folders should still be the matching folder joined with the application's identifier.

Today `PathVariables::resolve` takes a `FolderSources` bundle: a function that looks up environment variables, a function that reads a text file, the account's home from the user database and the folder of the running program. From these it applies the XDG rules itself. It falls back from `$XDG_CONFIG_HOME` to ~/.config and so on, ignores relative values, and reads the `XDG_<NAME>_DIR` lines of user-dirs.dirs for the user's folders. `from_process` fills the bundle from the real process. All of that is Linux-specific.

On Windows none of these sources mean anything. There is no XDG environment, no user-dirs.dirs and no user database. The real answers come from the known folders: the profile, Roaming and Local AppData, the temporary folder, Desktop, Downloads and the others. I could bolt Windows cases onto `FolderSources`, for instance by reading `APPDATA` and `LOCALAPPDATA` from the environment. But that guesses at what the shell API answers properly, and it would turn `resolve` into a mix of two platforms' rules. The cleaner split is to let a platform layer find the user's folders once and give `resolve` a plain record of them. That record is `UserFolders` from shell/support/user_folders.h. `resolve` is then left with the part that is the same everywhere: mapping each variable to its field and joining the application's identifier onto the config, data, local-data, cache and state folders. On Linux the finding can use GLib, which already follows the XDG rules, so I no longer keep my own copy of them here.

The header comment has to become a table giving, for each variable, its `UserFolders` field and where the folder comes from on Linux and on Windows. Several rows differ in meaning between the platforms. `$LOCALDATA` is the same folder as `$DATA` on Linux but Local AppData on Windows. `$LOG` maps to the `state` field, which is Local AppData on Windows. `$EXE`, `$FONT` and `$RUNTIME` have no Windows folder, so those variables must come out empty rather than pointing at something invented. `$RUNTIME` is also empty on Linux without `$XDG_RUNTIME_DIR`. The rule that relative values are ignored and the default stands in their place now applies only to Linux, and the comment should say so. `$RESOURCE` is the running program's folder on both.

The identifier join needs care when a base folder is the root. Joining must give "/com.kestrin.lumo" with a single slash, not a doubled one. Absent base folders must leave the `$APP...` variables absent too, instead of producing a bare identifier.

Beyond this header, the implementation of `resolve` shrinks to field mapping and joining. `from_process` must ask the platform layer for the folders, so the user-folders support needs a Linux and a Windows implementation, and the build has to pick the right one. Anything else that built a `FolderSources` needs a look, since that type goes away. The same Windows effort touches scope path handling (backslashes, UTF-8 paths) and the proxy lookup, but those are separate pieces.

The tests no longer need fake environments and a fake user-dirs file. They can build a `UserFolders` for a user "kim" with Linux's default layout and pass it straight to `resolve`. A test should pin down several things. Each variable yields exactly its field. Changing `data`, `local_data`, `downloads`, `music` or `desktop` changes only the matching variable. The application folders are the base folder joined with the identifier, including a `state` of "/" giving one slash. A folder left unset gives no value for its variable or for the application folder derived from it. The XDG details themselves then belong in tests of the Linux folder lookup.